Opening the practice database only checks that the engine accepts the file and the password. If the file opens but is not a practice database, for instance another program's database that uses the same password, start-up succeeds. The program then fails at the first query in some window. Start-up should confirm that the expected tables are present. If any are missing, it should tell the user which ones and end the program, just as it does when the file cannot be opened at all. Separately, a failed import should not leave the previously opened file's connection in its slot.

Today OpenPracticeDatabase calls s.gConn.open inside a try block. On DatabaseError it shows one message and ends the program. Otherwise it returns true. The open can succeed on any file the engine can decrypt with the password, so a file without 用户, 历史记录 or 数据块 passes. Every window that reads those tables then fails later, far from the real cause. OpenImportDatabase has a related issue: it builds a fresh Database and only later assigns it to slot. If the import fails, slot may still hold whatever connection was there before, and later code could read it by mistake.

For the practice database I will check right after open, inside the same try. Each required table gets one query: count(*) from sqlite_master where type is 'table' and name matches a bound parameter. I count an empty result or a zero count as missing. The table list lives in a small function-local static in an anonymous namespace, so I can extend it later. A per-table query is simpler than comparing one sorted list, and the check still runs only once at start-up.

To avoid two dialog paths, both failures set a problem string: the open error and the missing tables. Then a single exit closes s.gConn, shows the message with the path and the problem, and calls endProgram. Closing matters in the missing-table case because the connection is actually open there. The missing-table message names the tables joined with 、 and says the file is not a practice database or is damaged. The engine's own error text still stays hidden, because it cannot distinguish a wrong password from a damaged file. I am also adding a space between the fixed text and the path in the message.

For the import, I call slot.close() first, before anything else happens, so any failure leaves an unopened slot. I need to check that Database::close is harmless on a connection that was never opened. Tests should cover four cases: a database lacking one table reports that table by name and ends the program; a full practice database opens; a wrong password still gives the generic message; and a failed import leaves the slot closed.